When a dBASE IV memo value is replaced or emptied, its old blocks are freed at once, before the record that names the new value has been written. If that record write then fails, is abandoned, or the program is killed, the record on disk still names blocks that may already be reused for another value. Replaced values should be given up only once the record actually names the successor, so soaks need no special workaround.

Today the soak worker has a "keep-memo" mode. It sets `keep_old_values`, which makes `WriteMemo` pass 0 instead of `old_block` to `WriteMemoValue`. The old value then stays in place, and a failed record write afterwards still names a whole value. This mode exists only because `WriteMemoValue` frees the old dBASE IV blocks immediately, including in the empty-value path, before `Replace` runs. The cause is in the memo layer, not in the caller. So instead of every caller copying the blob streams' habit of never passing the old block, I defer the release. When the record is locked or the area is exclusive, the replacement is queued in `MemoState`. After the record has been written, `ReleaseReplacedValues` gives the old blocks up, but only if the record as written names the new block and no longer names the old one. For an emptied value, the lock count must be unchanged, since a lock released and taken again means another program may have written the record in between.

With that in place, the soak worker drops the mode, the flag and the doc text, and always passes `old_block`. Tests should cover several cases: a write with no record write frees nothing and new appends don't land on the old blocks; a rewrite that still names the old value frees nothing; the first write naming the successor frees once; an unlocked shared replace fails with 1200 and keeps the value. Whatever scripts run the worker with "keep-memo" still need a look.